Querying the PC's own address by host name goes through the system resolver. When the hosts file does not list the machine's name, the lookup asks the configured name servers, and on an isolated test bed nobody answers. The name's addresses should come from the PC's own interfaces so the query never waits on DNS.

Right now `GatherNameAddresses` calls `gethostname` and then `getaddrinfo` for IPv4, so `nameAddresses` holds whatever the resolver returns, in its order. With the name missing from the hosts file, that turns into a DNS query to the bed's servers, where nothing answers. Even when the name is listed, Debian puts it on 127.0.1.1, so `PickNameAddress` usually falls back to the default route source anyway. I'll drop the resolver path entirely, along with the `netdb.h` and `<array>` includes. Instead I'll build the name's addresses from the interface address rows plus `defaultRouteSource`, probably with the route source first.

For that, `GatherHostFacts` has to read the address rows whenever `kNameFacts` is asked for, and the default route source has to be gathered before the names are built. Because of that, `LinuxHostInfo::Gather` no longer needs to force `kAddressFacts` for name facts when restricting to an interface. The comments on `nameAddresses` and `PickNameAddress` need to lose the resolver wording. With no default route the source is 0, and whatever the new builder yields then still needs a look. The test bed should gain a way to leave the name out of the hosts file, so a test can pin down that a query doesn't stall. The existing loopback test keeps its expectation that the default route's address beats the bridge's, but its comment has to give the new reason.